The PIC programmer goes straight to reading, verifying, blank-checking, writing or erasing without first checking that a chip is there, or that it is the part selected. With no chip, or a different one, it produces misleading results. An erase or unprotect reports success even when a protected chip ignored it. On "Flash1" parts, the verify after writing fails once the configuration protects the code, because program memory then reads as zeros. Commands should first confirm the chip and its identity, show the ID read, and report real erase and verify results.

Right now BotonLeerClick, BotonVerificarClick, BotonBlkChkClick and BotonEscribirClick call RunOperation directly, and BorrarPrograma1Click goes straight to EraseAreas. Nothing reads the chip before acting. A missing chip shows up only later as a wall of mismatches. The unprotect and erase messages appear no matter what the part did. For Flash1 parts the verify runs after the whole write, configuration included. If that configuration protects code, program memory reads back as zeros and the verify fails.

I'll add a CheckChip step that reads the device ID and runs before every command. For family 16 the ID is at 2006h, reached through LoadConfiguration and six IncrementAddress steps. For family 18 it is DEVID1/DEVID2 through the table pointer. An ID of zero, all ones or BlankWord means no chip answered. A masked ID that differs from the selected device goes ahead only if the user agrees. OTP parts skip the check entirely, because their 2006h is reserved. I'll keep the ID in lastDeviceId_ so the status bar can show it.

After an erase or unprotect, ProgramIsBlank reads program memory back and reports the first address that is not blank. For Flash1 writes, I'll verify program memory between the program phase and the ID/config phase. I'll record whether that verify succeeded or failed, so the later verify skips program memory or is dropped. Finish has to reset both flags. I'll also compare config words only on their implemented bits. Tests should cover the all-ones, all-zeros and mismatched-ID paths, blank-read failure after an erase, and that a Flash1 program-verify failure skips the trailing verify.